The history chart places readings by wall-clock time. When the system time is set, readings are misplaced or pile up. LevelHistory::Add keeps a reading dated before the last one at the last one's time, so setting the clock back squashes them together, and a jump forward pushes them out of view. The chart should keep the recent span of readings in place whatever the clock does. Its time axis should still show correct UTC labels, and it should mark where the time was set.

TimeTicks today takes a span of UTC milliseconds and picks the smallest step from the table that leaves fewer than eight steps in the span. It puts a tick at each whole multiple of that step, starting at the first one at or after fromMs and ending at toMs, and labels each with UtcText, to the second when the step is under a minute. That only works while the axis is wall time. The history is moving to the steady clock, with a list of clock stretches that each hold a start and a UTC offset. So tick positions become steady times, and the labels have to come from the offset in force there. I add a clock parameter to TimeTicks. Ticks sit at whole UTC steps of each stretch's own time, t plus offset rounded up to the step, and are placed back at t minus offset. Laying one steady grid over everything would be wrong, because labels after a step would no longer be whole minutes.

Each stretch after the first opens with a tick at its start, labelled to the second and flagged clockStep. Grid ticks landing exactly on that start are skipped so nothing doubles. The first stretch is clamped to fromMs. The last one runs to toMs inclusive, and the others end just before the next stretch's start. An empty list falls back to an offset of zero. The step is still chosen from the whole span, so the at-most-eight limit holds only where there is no step. Tests should pin down the empty list, a step forward and a step back, the skipped duplicate, and that labels after a step are whole-step UTC times. Callers of TimeTicks and users of the renamed unixMs field need updating.